When an MPEG audio file is cut off just after its first frame, it is not refused the way other cut sample files are. The decoder confirms a first frame only by the header that follows it, so such a file decodes to nothing. The import should be refused with a log line that says the MPEG audio file ends after its first frame, and the slot should be left as it was.

Today `RefuseStreamFileCutInHeader` checks for a cut inside the first Vorbis page, then uses `EndsInsideID3TaggedStart` for MPEG. It refuses only through `RefuseSampleFileCutBeforeData`, whose message always reads "the {format} file ends before its sample data". A file whose ID3 tag is whole and whose first frame is present, but which lacks the next frame header, passes that check, and libmpg123 then gets nothing from it. The log text is fixed to one form, so it cannot express "ends after its first frame". I'll split the logging and the refused flag into `RefuseCutSampleFile`, which takes the problem as free text, and keep `RefuseSampleFileCutBeforeData` as a thin wrapper so its current callers and their wording stay unchanged.

The MPEG decision belongs with the frame-scanning code, so `RefuseStreamFileCutInHeader` will hand off to `RefuseMPEGFileCutBeforeAudio(*this, slot, file)`. That scanner has to locate the first frame, not just say yes or no, so `ScanForMPEGAudio` becomes a wrapper over a finder that returns the frame's position. It must also skip the 10-byte ID3v2 footer that flag 0x10 announces; otherwise the footer's "3DI" sits where the first frame should be. Tests should cut at every byte. They need to check that cuts ending exactly on a frame boundary import quietly, and that a cut holding the first frame plus fewer than 4 header bytes is refused with the new message.